The main window is moving to a Designer form, but the radio group can't be put on one. Today it can only be built all at once with a title and a fixed item list, and there is no way to give it items afterwards. It needs to be creatable empty and to take its items later. New items should replace any old ones and clear the choice. Tab order should still run from the widget before the group into its buttons and then on.

Right now RadioGroup, a QGroupBox of radio buttons, can only be made with a title and its items together. A generated form calls a plain parent-only constructor and then sets properties, so the group needs an untitled, itemless constructor and a writable items property that Designer can drive. Setting items has to drop any existing buttons and build new ones. Keeping old buttons and appending would leave stale captions, and the old chosen index could point at the wrong or a missing item. So setItems chooses none and sets itemIndex to -1. If a choice was made, it emits itemIndexChanged once with -1.

The subtle part is focus order. Buttons created after the group's siblings could end up at the end of the window's focus chain. Then Tab would jump from the widget before the group straight to the widget after it, or reach the buttons last. The new buttons must sit in the chain right where the group is. The test builds a line edit, the group, and another line edit. It sets three items and chooses the third, then resets to two items. It checks items(), count() and itemIndex() == -1, and that the signal fired exactly once with -1. Then it walks nextInFocusChain from the first edit, keeping tab-focusable widgets. It expects button 0, button 1, then the trailing edit. The main window setup that loads the form still needs its own look.